The CLI's info, set and diff output passes text straight to the terminal when that text comes from the BIOS image or the file's name. This covers the BIOS version, the path and the editor's messages. A crafted image can therefore embed escape sequences, carriage returns or C1 bytes that move the cursor, set the window title or forge output lines. JSON output also breaks when a file name is not valid UTF-8. I want human-readable output to show such characters as visible escapes. I want JSON output to stay valid while its values remain the image's real text.

Today `printSummary` streams `f.Pfad`, `f.Biosversion` and every `message.text` into the output stream as they are. The BIOS version is bytes read out of the image, and the path is whatever name the user passed. Any ESC, BEL, CR, DEL or 0x9B in them reaches the terminal and acts on it. The JSON paths in `printSaveResult`, `runSet` and `runInfo` call `.dump()` with its defaults. nlohmann's default error handler throws on invalid UTF-8, so a Latin-1 file name such as "café" with a raw 0xE9 probably aborts the run instead of producing a line and the right exit code.

I will use two helpers the project now has. The first is `visibleText` in number_text.h, which escapes C0, DEL, C1 and non-UTF-8 bytes. The second is `jsonLine`, which dumps with ensure_ascii set and the replace error handler. For text output, I wrap the fields that come from outside. The device name and vendor come from the editor's own tables, so I leave those alone. Messages may quote the file name or image text, so they get wrapped as well. I add a short comment explaining why. For JSON, escaping the value itself would change the data. ensure_ascii keeps the string exact while making the encoded line pure ASCII, so control bytes show up as escapes in the stream. Replace turns invalid bytes into U+FFFD instead of throwing. I apply this to every JSON line the file writes.

The human-readable branch of `printSaveResult` still prints `model.form().Pfad` raw after the save message. That probably deserves the same treatment, and I should check it before finishing. The other CLI file, with structure, verify and diff, needs the same `jsonLine` switch. Its diff printer needs `visibleText` on the identity before/after values. The Qt window shows the same captions, so its labels should go plain text and be escaped too.

Tests should write a hostile sequence into a sample image's version string and confirm several things. Text from info and diff must contain no raw control or 0xC2 byte apart from newlines. The summary line must show the exact escaped form. The JSON must parse back to a value that starts with the hostile text, with 0x9B as the UTF-8 pair C2 9B. A second test should run info, set and verify with `--json` on a non-UTF-8 file name, expect exit code 0 and valid JSON, and check that set's messages array contains only "File saved.".